Every start without options spawns a second process to re-register the plug-in. That process loads the full GUI stack even though registration needs no window and nothing of Qt beyond its core. Callers should be able to tell a registration-only invocation apart beforehand and run it alone, so those extra starts stay cheap.

Today PlugInProcess::run is the only entry point that recognises those arguments. It checks isOnly against RegServerArgument and UnregServerArgument and dispatches to registerServer or unregisterServer. It does this only after its caller has already built a MainWindowHost and an EventLoop to pass in. A main that wants to skip the Widgets application object for "/regserver" or "/unregserver" cannot ask the question early. It can run the registration through the public registerServer or unregisterServer, but only run chooses between them, and run demands a window.

I want to split that test and that dispatch out into two static functions, and have run reuse them so the behaviour inside run stays the same. In runRegistration I can pick the branch on the register argument alone, because its caller only reaches it after the combined check. That precondition belongs in the header comment. The main entry point probably needs updating to call these before constructing QApplication, and that still needs a look.

Tests should pin down four things. Each argument on its own is recognised. A mixture of arguments or extra arguments is not. runRegistration returns the matching exit code. run still registers when given "/regserver".